On Windows, message boxes and the open-file dialog are owned by a main window that is never shown, so they have no taskbar button. A box that appears late in a long task can open behind another program, and the program then looks hung. Long tasks also show no progress at all: the user cannot see how far a conversion has got or how long it will take, and cannot stop it. The program should show the progress of long tasks, let the user stop them, and give every box, the dialog and the progress a taskbar button to find them by.

Today the interface registers its main window class with DefWindowProcW and creates a WS_OVERLAPPEDWINDOW at default position and size that is never shown. Every MessageBoxW and GetOpenFileNameW call uses it as owner, which keeps them together. But a box owned by a hidden window gets no taskbar button, and the foreground lock may refuse MB_SETFOREGROUND. The comment in ShowMessage claims MB_TOPMOST covers that, yet the box can still end up out of reach. There is also nothing behind the progress calls on Windows. I am adding ShowProgress, StopRequested, FinishProgress and CloseProgress here, backed by a separate progress-window class.

The progress window and the boxes should all hang off one owner, and that owner should supply the taskbar button. I do not want the owner to cover anything or to steal focus from the window the user is typing in. So I make the main window a WS_POPUP with WS_SYSMENU and WS_MINIMIZEBOX, give it WS_EX_APPWINDOW and zero size, and place it at the middle of the primary monitor's work area so the dialog and the boxes centre on the screen. It is shown with SW_SHOWNOACTIVATE only while something waits or progress is up, and hidden again afterwards. Taking the taskbar button from the progress window itself would leave the boxes with nothing. The class gets the program's icon from resource 1, big and small, so the button looks right.

To react to the taskbar, the window needs a real procedure. I pass `this` as lpCreateParams and store it in GWLP_USERDATA on WM_NCCREATE. Messages arrive during CreateWindowExW, before the progress window exists, so a Ready check guards the handler until the progress window has been set up. WM_CLOSE from the button's menu requests a stop instead of destroying the window, because the boxes still need it. WM_SETFOCUS during a task brings the progress window forward. The taskbar helper's own registered message is answered too, probably the one that says the button exists.

A small Waiting guard shows the button around each box and the dialog. It hides the button afterwards unless progress is showing. Restoring a minimised main window matters only when something waits for an answer, because owned windows are hidden along with it. Progress updates therefore call ShowTaskbarButton with restore false, and FinishProgress restores it. FinishProgress does nothing if no progress was shown. It sets the taskbar bar to full, lets the user read the result for at most one minute, then clears the taskbar and hides the button. PumpEvents first offers each message to the progress window, so Esc, Enter and Space reach its button.

Failure must stay harmless. If CreateWindowExW fails, the progress window is still made, with a null owner. The taskbar helper is made only when there is a window, and every taskbar use checks for it. In the destructor, the progress and taskbar objects go before DestroyWindow, since both refer to the window.

The existing test has to change its claim. The owner should now be visible on the taskbar while a box is up and cover no area: not a tool window, either app-window or unowned, and with an empty rectangle. After the box closes, the owner should be invisible again. The test should also check that the owner is still top-level and keeps its caption. I also want the COM benchmark to compare runs with and without the progress window, so I can see what the window costs in a conversion.